Two editing sessions currently leave the editor in a state its own invariant check rejects. In the first, an automatic page mark is the only line left, and removing the marks with Ctrl-P Ctrl-D or Ctrl-P Enter breaks the text. In the second, a typed tab makes a reformat (Alt-R or Alt-V) grow past the text's size limit. Both should end in a sound state. Removing the last mark should leave what deleting the last line leaves. The oversized reformat should put the text back unchanged. F9 should then file the result normally.

The command-line runner already has a `--check` mode that reports broken invariants, and these two sessions trip it. In the paging case, an automatic mark is inserted (Ctrl-P "01" Enter), the only real line is deleted with F5, and then the marks are removed. That leaves no lines at all, which the buffer never allows. In the reformat case, the room estimate counts a tab in the block as one column. The tab actually jumps further, so the flowed block plus the text after it exceeds the limit.

For the marks, I want removal to end exactly where deleting the last line ends: one blank line, ENTER mode on, typing goes onto that line, and F9 files "\r\n". For the reformat, I don't want to make the estimate tab-aware. The existing "without room" path already restores the text and shows "Try smaller block  ", so I check the real size after flowing and fall back to that path. That covers any other way the estimate could undercount.

Most of the pinning belongs in the editor-level tests: a paging test for both removal keys, and a blocks test for Alt-R and Alt-V with a 734-line file, corners 301,1280 and option word 0x3401. Here in the run tests I add an end-to-end check through the CLI with `--check`. It needs four things: no invariants reported, status 1, the A.TXT cases filing "0d0a" followed by the 0x1a end marker and its padding, and the B.TXT cases filing text identical to a run that typed the tab but never reformatted.